In the notes window, keyboard users cannot leave the text box. Pressing Tab types a tab character into the notes instead of moving to the ZURÜCK button, and Escape does nothing. Tab should move focus to ZURÜCK without changing the text, and Escape should close the notes the way ZURÜCK does.

Right now NotesWindow builds text1_ as a QPlainTextEdit and sets the tab order from text1_ to command1_. That order never takes effect from inside the editor, because QPlainTextEdit handles Tab itself and inserts a tab. The simplest fix is setTabChangesFocus(true) on text1_. The notes are read, not formatted, so losing tab insertion costs nothing. For Escape I'll add a QShortcut on the window for Qt::Key_Escape and connect it to command1_'s click slot. That way Escape runs exactly the same path as pressing ZURÜCK, with no second copy of the hide logic. A window-level shortcut works whichever child has focus, which an event filter on one widget would not.

The test needs to click Befehl3 to open the notes, then activate the window and wait until it is active, since shortcuts only reach active windows. After pressing Tab in text1_, it should check that the text is unchanged and that focus is on command1(). Then pressing Escape should leave the notes window hidden.